The HUD drawing code for the experience bar and the stamina/mana bars does not match what the project's formatter produces. One statement runs past the column limit, and another wraps in a different place than the formatter would. Please bring these spots in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Drawing behaviour must stay exactly the same.

In `xp_bar`, the level number's `x` is a `std::max` of the centred position and `hotbar.x0 + 85 * k`, and it is wrapped after the first argument. The formatter prefers to break after the `=` and keep the whole `std::max(...)` call on one continuation line. In the `bar` lambda inside `stamina_bars`, the `filled` width is one long line: the clamped, NaN-guarded value times `width - 2`, floored. That line is too long for the column limit. Both spots only need rewrapping: break after `=` and indent the continuation. Nothing else in these statements changes.

I could hand-wrap these to some other shape, but then the formatter would rewrite them again the next time someone touches the file. Running the formatter and taking its output is the only stable choice. The HUD tests and the benchmarks are being tidied at the same time, so the same pass probably covers them. Since the logic is unchanged, no new test is needed. The existing HUD tests, such as the exhausted stamina fill rect and the experience level placement, should still pass as they do now, and a format check over the file should report nothing.